If the program is stopped (Ctrl-Z, SIGSTOP) in the middle of a catch-up, it comes back with the timer's burst for the whole stop already in the tick counter. The running catch-up then plays that stopped time as a rush of steps. Time spent stopped should never be played, even when the stop lands mid-catch-up.

Today the main loop in `run()` calls `resume.pass()` once per pass, before `pass`/`catch_up`. That only drops a stop's ticks if the stop falls between passes. In snake's `catch_up`, the loop runs `while (ticks > 0)`. If the process is stopped while that loop is running, the counter jumps on resume by the whole stop's worth of ticks, and the loop steps through all of them. Gallery's `catch_up` has the same gap around its `fetch_sub` loop.

The fix is to hand a `stops::Resume&` into `catch_up`, and so into `pass`, and have it look at the clock on every loop test. In snake the look goes into the while condition. In gallery it comes before the run and after each step. The per-pass call in `run()` then goes away. The header also needs `stops.h`, and the doc comments should mention the resume. Snake's tests need a `Resume` member to pass in. Gallery's tests can keep a one-argument helper that builds its own. The test to write fakes the clock: it jumps 4 seconds and adds the burst after look 1, 2 or 3, and then checks that a catch-up of 3 due ticks runs 3 steps, or at most 4, since the read after the look may take one tick of the burst.